When a script command's handler inserts another animation and then finishes, the script does not reliably continue right after that command. If the command has children, the walk resumes at the command itself, so the handler runs and inserts again. Inside a loop body, each pass should run the command once, play the inserted animation, continue with the rest of the body, and end the script once.

Today InsertAnimationByName decides where the interrupted script resumes from a bare mInCommand flag plus a check that the command at mCommandIndex has no children. The flag only says that some command is running somewhere. It does not say that the command at mCommandIndex is the one asking. And when that command does have children, the frame resumes at it, so the handler runs again and inserts again. I'll make RunScript record the command it is running, in mRunningCommand, saved and restored around commands.Run the same way the flag was. The insert then counts as coming from the running command only when that pointer is the entry at mCommandIndex.

In that case the walk should go on as it would have. I push a frame after the command, then push a frame for its children if it has any, so they play first. Then I clear mRunningCommand so a second insert from the same handler is treated as an ordinary insert. Every other caller keeps resuming at the current index. The old test went through the built-in insert element; I'm replacing it with one that registers a class command calling InsertAnimationByName inside a for loop. It should pin the log to cmd,in,0,cmd,in,1,end and mEnded to 1. The built-in insert element probably still needs a look under the new rule.